Saved missions, set folders and messages go wrong when a name has characters outside plain ASCII. This hits folders and files with accented or non-Latin letters, which players often have on Windows. Names are kept as UTF-8 text inside the program. Yet paths are built from that text, and text is read back out of paths, through the platform's default narrow conversion. On Windows that can garble the name, fail to find the file, or throw. Selecting, loading and reporting on a saved mission with such a name should work, and its name should appear correctly in notes and problems.

In the saved-mission code, `selectSavedMission` builds `details.Label10` by appending `std::string(fileName)` to the missions folder. `loadSavedMission` takes `selected.filename().string()` as the mission name, derives the choices name from it by replacing the last three characters with "jsv", and joins that back onto `selected.parent_path()` as a plain string. `writePair`'s "putting back" message and the restore notes also use `.string()`. Each of these goes from UTF-8 text to a path, or back, through the narrow system encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII name is mangled or makes the conversion fail.

The fix is to send every crossing through the common helpers `common::pathFromText` and `common::pathText`. They treat model text as UTF-8 on every platform. I could switch to `u8path` or `u8string` at each site instead, but that spreads char8_t handling everywhere, and the same boundary exists across the project. So I use one pair of helpers, and the other modules use them too: the file moves, the original store, the launcher's changed-files list and its notes, the set catalog, and the test fixture. The jsv name still comes from byte slicing on the UTF-8 text. That is fine because the last three characters of an "mpf" name are ASCII. A name shorter than three bytes still gets clamped by the `std::min`. Paths passed straight through, like `selected` into `readFileBytes`, need no change.

Tests should create a set folder and a saved mission whose names contain non-ASCII characters. They should check that selecting and loading succeeds, that a missing choices file is reported at the correctly spelled path, and that notes show the name intact. The fixture now builds paths through the same helpers, so test names stay as text.